When something is dragged onto a window that uses the drop target, the effect is fixed. It is always the first of copy, link or move that both sides allow, and holding Shift, Ctrl or Alt changes nothing. A window that accepts more than one effect should let the user choose one with the usual modifier keys during the drag. The window's drop handler should also be able to see which keys were held when the drop happened.

Right now TDropTarget::Effect does two jobs. It masks FAccept's result with what the source allows, and then it collapses that set straight to a single effect, preferring copy, then link, then move. DragEnter stores that one effect in FEffect. DragOver returns it every time and ignores the key state it is passed, and Drop works it out again. Since the keys are discarded in every callback, neither the cursor feedback nor the drop handler can follow modifiers.

I'll split the work. One part computes the accepted set on DragEnter, and again on Drop, and keeps it, instead of the single effect. A second part picks one effect from that set on each DragEnter, DragOver and Drop, using the current keys and the AAllowed of that call. Choosing on every DragOver is needed because the keys can change in the middle of a drag. The target stays generic: a window supplies its own key-to-effect mapping through a setter. If no mapping is set, or the mapping names an effect that is not available, or it throws, the old copy/link/move order applies. Nothing may throw into the drag loop. I also remember the latest keys so the drop callback can read them, which saves changing TDrop's signature.

DragLeave and the end of Drop must reset the accepted set. A test should check three things: that Shift, for example, yields move when both copy and move are accepted; that an unavailable choice falls back to copy; and that the recorded keys match what was passed at Drop.